The raw video writer and the audio writer each carry their own copy of the timestamp start and periodic re-base logic: reading the local day base, seeding the stamp from the wall clock, and renewing the drift correction. The copies can drift apart when one side is fixed and the other is not. Both writers should share one implementation, and their current timestamp behaviour should stay as it is.

Today Medt_VRaw_AjustTimeStamp handles the first stamp inline when uiDayBase is 0. It calls Medt_GetLocalDayBase, sets uiCurStamp to uiSecs * 1000 plus the producer's millisecond remainder, stores the day, and clears iCorrect and uiFrameCnt. Once uiFrameCnt reaches kRebasePictures, it re-reads the day base. A newer day restarts the stamp from the wall clock. Otherwise it renews iCorrect through Medt_Ts_Correction. Medt_AWrite_AjustTimeStamp repeats nearly the same code. Its differences are that its trigger is uiFrameCnt > kRebaseFrames or a pending ucTimeReset, that its start path does not clear uiFrameCnt, and that its start path logs the start stamp. Medt_Ts_Step is already shared, so I'll move the start and the re-base next to it, as Medt_Ts_Start and Medt_Ts_Rebase, and declare them in the header.

The triggers stay in each caller. They really do differ: the comparison, the constant, and the audio reset flag. Folding them into the helper would mean passing in extra parameters for little gain. The audio start log also stays in its caller, because it reads the fields after the helper runs. One subtle point is that the shared start clears uiFrameCnt, so the audio writer now begins counting from zero. I should check how uiFrameCnt is initialised for audio channels, because this could slightly shift when the first re-base happens. A test should cover several cases. The first stamp should be seeded from the wall clock with its millisecond remainder. A re-base on a new day should reset the stamp and clear iCorrect. A re-base on the same day should set iCorrect from Medt_Ts_Correction. Each writer should keep its own trigger threshold.